The writer fuzz target checks only one thing about JSON output: that the JSON writer fails exactly when some key is a collection. It never checks that the JSON it writes means what the tree means. JSON is YAML 1.2, so successful JSON output should read back as the JSON view of the tree. The fuzzer should catch any writer output that does not.

Today the target writes the tree with `to_json_text` and fails only if `json.has_value()` equals `has_collection_key(value)`. The text itself goes unchecked. A JSON text that is valid YAML 1.2 can be fed back through `decode_stream` in `ResolveMode::Yaml12` and compared with what a JSON reader should see. That view is the tree with tags looked through, non-finite floats turned into null, every key turned into text, and members sorted when `sort_keys` is set. The shared test header is getting `as_json` for this view, and `same_value` does the comparison. The expected value is `*as_json(value, js.sort_keys)`. I dereference it only on the success path, where there is no collection key, so `as_json` should return a value there. The read-back must give exactly one document, and that document must match.

JSON can carry DEL, C1 controls other than U+0085, and U+FFFE/U+FFFF. A YAML stream may not hold these, so texts containing them are skipped through `yaml_refuses_some_character` and left to the JSON tests. The writer round-trip test gains the same check for the settings' own indent, and for compact JSON settings when the settings use flow style. That way a generated tree that fails is pinned down reproducibly, not only when the fuzzer happens to find it.